Creating a web view currently depends on a web context pointer stored inside the reusable setup struct. The caller has to remember to fill that field after creating the context, and the struct ends up carrying a borrowed pointer it does not own. The web context should be given explicitly whenever a view is created, so the dependency is visible at the call site.

Today `WebViewSetup` carries a raw `WebKitWebContext* web_context` that defaults to `nullptr`. The application has to copy `m_web_context.get()` into `m_web_view_setup` during startup, and only then does `create_app_web_view` pass it to `g_object_new` as "web-context". If that assignment is forgotten or runs in the wrong order, the view gets a null context. Nothing at the call site shows this happening. The struct otherwise holds configuration: origins, storage name, developer tools and handlers. The context is a separate owned object, held by the application as `GObjectPtr`, whose lifetime the struct never controlled.

I will make the context an explicit first parameter of `create_app_web_view`, which matches how `register_app_scheme` already takes it. Then I will drop the field from the struct and the startup assignment. The window-building code passes `m_web_context.get()` directly. The header comment should say the view lives in `context`. Any other callers of `create_app_web_view` or users of the removed field still need a look. A test should check that the created view reports the same context that was passed in.